The EEPROM size the vendor transport assumes before any EEPROM type is chosen is a bare 4096 inside the class. Other code that needs that starting size must copy the number and can drift from it. It should be one shared, named value, with behaviour unchanged.

Today VendorTransport initialises eepromSize_ with the literal 4096, and deviceAddressBase_ starts at 0xA0 the same way. Nothing outside the class can refer to that starting size. Any caller that must know how large the EEPROM is assumed to be before a type is picked has to repeat 4096. Probably something else in this change needs it, perhaps a simulated device or some status text, but I still need to check where. I could add a static member or an accessor on the transport. A namespace-level inline constexpr next to TransferProgress is simpler, though. It needs no instance, it is usable in other constant expressions, and inline keeps it to one definition across translation units.

The value stays 4096, so nothing behaves differently. I leave deviceAddressBase_ alone, because nothing asks for it to be shared. Any other place that hardcodes this starting size should be switched to the new name. A test, if the transport's size can be observed, should pin down that a fresh transport reports kInitialEepromSize until an EEPROM type is set.